The row buttons in the device page's function lists draw their caption into a fixed-width box. When a caption is longer than the button has room for, it gets clipped or runs past the edge, and the full text cannot be read. Long captions should be shortened with an ellipsis to fit the button's actual width, and the full caption should appear as a tool tip only when it was shortened.

Today CustomButton::paintEvent builds a bold 9-point font from m_fontFamily on the spot. It draws m_caption into a QRect starting at x 43 with a hard-coded width of 140, whatever the button's real width is. Nothing measures the text, so a long caption is cut off and there is no way to see the rest. I want the caption's room to come from the button itself: its width minus the 43-pixel left offset and a small right margin. I'll add captionRoom() so the painter and the tool-tip logic use one figure, and captionFont() so both measure with the same font.

Painting then draws the text shortened by the shared ElidedText helper. A new updateCaptionTip sets the tool tip to the full caption only when its advance exceeds the room, and clears it otherwise. Three things change what fits, so the tip has to be recomputed in setImageAndText, in setThemeColor (the font family may change), and in a new resizeEvent override. A test should check that a long caption on a narrow button gets the tip and a short one does not. It should also check that widening the button clears the tip.